The print queue holds the whole application object and reaches through it for everything it needs: the print road that starts the head task, the program folder for its history, the task settings dialog, the next task id, the profile for the resume values, and error reporting. As a result the queue cannot be built or tested without the full application. Each dependency should instead be handed in on its own, so the queue states exactly what it relies on and can be built in isolation. Its behaviour should not change.

Right now CPrintQueue takes a CVelkorApp& and keeps it as m_app. It uses it for several things. Road().StartTask starts the head task. QueueTaskDialog() is the fallback when no dialog has been set. MainDlgLink() shows an edited task in the work view. UpdateNextTaskID is called after a file is queued. WriteProfileInts resets the RePrint values when a resumed head row is deleted. ReportError handles an unreadable file. The history lives in the program folder, which probably also comes from the app. The road creates the queue with its own app reference, so both depend on the whole application. I want each of them to name its real collaborators.

I will replace m_app with separate references: the CPrintRoad that owns the queue, a const CProgramWide, CWindowLinks, CNextTaskId, and the CWinApp used as profile. I will also take an ErrorReport callable for reports. The header then forward-declares these instead of CVelkorApp and includes the error_report header for the callable. I prefer narrow references over a new interface cut from the app, because the road is getting the same treatment. The road builds the queue in its initializer list, passing *this together with the pieces it was itself given, including its own copy of the report. For that to work, m_report must be initialized before m_pQueue, so the road's member order needs checking. Passing *this during construction is fine only as long as the queue's constructor just stores the reference, and it does.

The SetTaskDialog comment now says the fallback comes from the window links. Behaviour must stay the same. A test should build a queue against stub collaborators and check three things. An unreadable file should reach the report callable with kCannotRead and the path. A queued file should advance the task id. Deleting a waiting head row with nLastResult > 0 should write StepBP and LastPass as zero to the profile.